Two cases around where a result lands are not covered and should hold for both kinds of writer. First, if the output name is already a symbolic link, the result must replace the link itself. It must never write through the link, and it must not be refused because of what the link points to: a read-only file, a folder, another file, or nothing. That target must stay exactly as it was. Second, every name up to the 255-byte file name limit must write, whatever its characters. Otherwise users can silently damage files elsewhere, or lose results with long or non-ASCII names.

Today the long-name case is guarded by a single name: 125 copies of é plus ".txt", which is 254 bytes. That leaves one byte of slack and one fixed pattern of two-byte characters. Nothing exercises a symbolic link sitting at the target name. So I cannot tell from the tests whether the writer follows such a link, whether it judges the target by what the link points to, or whether it leaves stray temporary entries behind.

The temporary name beside the target is built from the target's name and must itself fit the folder's limit. Where that name is cut depends on the bytes. A 255-byte ASCII name leaves no slack at all. An "a" followed by é characters shifts the cut by one byte, so it can fall in the middle of a two-byte character. A run of three-byte € characters followed by "ab.txt" puts the cut at yet another offset. Each of these needs its own row, because a writer that only handles one alignment would pass the current test and fail on the others. I keep the byte count as an assertion in each row so a miscounted name cannot quietly turn into a weaker test.

For links, the right outcome is to swap the directory entry at the name, not to open whatever it leads to. Writing through would change a file somewhere else. Checking writability or file type through the link would refuse a perfectly good write just because the link points at a read-only file, a folder, or nothing. Renaming the finished temporary file over the name replaces the link itself, which is the behaviour I want. Any check the writer makes beforehand probably has to look at the link, not its target, and I still need to look at how the writer checks this today.

The edge cases are the four link targets: a read-only file, a folder, a writable file, and a path that does not exist. I reuse one link name and remove it before each round. After each write, the name must no longer be a link, must hold the new bytes, and the folder must contain only that one entry, so no temporary file is left over. At the end, the read-only and writable files must still read "kept", the folder must be empty, and the other folder must list exactly its three original entries. In the long-name loop, I remove each result before the next row so the entry listing stays exact.

Both tests run under the existing parameterisation, so both writer kinds are held to this. Alongside, the command-line tests should check results named right at the limit under parallel jobs. They should also check that a second picture of the same name, whose " (2)" suffix would pass the limit, fails with exit code 1 and a "File name too long" reason, leaving the earlier results untouched.